The folder listing code depends on the whole run context only to store folder entry counts. Listing a folder should work without a batch run, while the run context still gets the counts. That way items loaded afterwards need not read those folders again.

Today TRunContext owns a FolderCounts map from an exact folder path to its TItemCount. It is filled as folders are listed and as items load their facts, and it is emptied at the end of each run. The listing functions, such as ListFolderFiles and ListFiles, take a TRunContext pointer and pull in the run-context header. They only ever touch FolderCounts, so they are coupled to the whole run for the sake of one map.

I will move that map into a small TFolderCountCache struct beside TItemCount. TRunContext will inherit from it publicly. Code that reads context.FolderCounts keeps compiling unchanged, and a TRunContext* converts implicitly wherever a TFolderCountCache* is expected. Making the cache a member instead would force every caller to pass &context.Cache, so inheritance is the lighter route. The listing header then forward-declares nothing and includes ItemFacts instead. The comment on TRunContext should still say the counts are emptied at the end of each run. A test should check two things: a listing given a bare cache fills its counts, and a listing given a run context fills that context's FolderCounts as before.